Reading a survey and recording its first answer takes several Salesforce calls today: three retrieves and an update, or one query and an update. We want an optional mode that reads the survey and writes its answers in one round trip, selectable through SALESFORCE_READ as "composite", to cut API calls and latency.

Startup reads SALESFORCE_READ with readChoice, which accepts only "records" and "query", the default being "records". It then maps that to salesforce::ReadMode with a single ternary: "query" gives Query and anything else gives Records. The Salesforce client is gaining a Composite call and a ReadMode::Composite value, and the link-click path is moving to a combined read-and-record-first-answer step. So this parser has to accept "composite" too and map it to the new mode. I extend the allowed list and turn the ternary into a chained one, so "records" still falls through as the default. The alternative of an if/else block would work too, but the chain keeps sfRead set in one expression beside the other settings.

The header comment on sfRead also needs to change so it describes all three values and says the mode now covers writing answers as well as reading. A test should check three things. "composite" must yield ReadMode::Composite. "query" and "records" must keep their current mapping. An unrecognised value must still be rejected by readChoice, as it is today, probably falling back to or failing on the default.